Several test files each build their own text dump of where every connector's segments run. The dumps differ slightly, and some leave out the connector's uid and end cells. Comparisons between workspaces should rest on one shared route description, so that all tests check the same things and a formatting fix applies everywhere.

In this file, `picture` starts an empty string and walks `get_connector_set()->foreach_ordered`. For each connector it prints each segment's cell span and its start and end points to three decimals, separated by "|", and ends each connector with a newline. After that it appends every element's rect and line sizes. The geometry test carries a richer copy that also prints the uid and the start and end positions, and the file tests have a third copy, `layout_signature`. I am putting the richer form in the shared test util header as `routes_signature`. That header then needs `<cstdio>` and the segment header. Each caller uses the shared function, so `picture` begins with it and keeps only the element loop it still needs.

This changes the text that `picture` produces. Routes are now listed per connector with the uid and end positions, with no "|" separators. That is fine as long as the tests here only compare two pictures with each other and never compare against a stored literal, which is probably true but I still need to check. `buf` stays at 200 characters for the element lines. The tests should behave as before: two workspaces that draw the same thing give equal pictures, and different uids or ends now show up as differences.